In the composed mode-9 lookup, each table entry names its outcome only by an offset, so the decoder has to load the 32-byte outcome before it knows how many pixels that entry produces. That outcome load sits on the path the decoder's speed depends on, and the scalar and AVX pixel writers and the row-end code all wait on it for a single byte. I want each entry to tell the decoder its symbol count directly, without that load. Building the lookup must fail cleanly, not silently corrupt entries, if the table set ever grows too large for the entry format.

Today `Build` fills `outcomeOffset[e]` with `outcomeOf[e] * kUnitsPerOutcome`, the outcome index in units of `kOutcomeUnit` (8 bytes). Every consumer then calls `OutcomeAt(...)` and reads `.count`. `ScalarPixels::Write` does this before its loop, and the pass's `EndRow` does it for the pending entry. So the count, which decides how far the output pointer advances, arrives only after a dependent load of the outcome. Splitting `next` and `outcomeOffset` into two arrays already keeps the byte-to-slice chain short. The count is the remaining stall.

My plan is to make the per-entry 32-bit value a packed word: the outcome's byte offset in the high 24 bits and its count in the low 8. Getting either part is one shift or one mask, and the count comes from the same load as the offset. I am moving from 8-byte units to a plain byte offset. Once the offset already needs a shift to get out of the word, a byte offset keeps `OutcomeAt` a plain add and makes `Symbols` a single division by `sizeof(Outcome)`. `kUnitsPerOutcome` then has no use and goes away. I am not adding a separate count array, because that is another load per entry. `next` stays a 16-bit array of slice bases, with no spare bits for the count.

The limit is the 24-bit offset field. `Build` has to return false when `outcomes * sizeof(Outcome)` exceeds `0xFFFFFFFF >> kCountBits`. The header's figure of 3,979 outcomes times 32 bytes is far below that, but the check turns a silent wraparound into a build failure. The count must also fit in 8 bits. That holds if the symbols per entry stay small, and I should confirm it against `kSymbolsPerEntry` rather than assume it. Outcomes are 32-byte aligned, so byte offsets stay multiples of 32, and `Symbols` divides them back exactly. Everything downstream changes with this. Both `Write` methods take the count as a parameter. The pass stores the word, keeping slice base and byte separately instead of one entry index, and `EndRow` takes the count from the word. The header comment about 8-byte units needs rewriting.

A test should check, for every entry, that the count from the word equals the outcome's stored `count` and that the offset from the word lands on the same outcome and symbols as before. It should also check that decoded frames from the scalar and AVX paths stay byte-identical to the current output.